When the app starts, it clears what earlier installs left behind. Today that sweep goes by name: anything in Applications shaped like a hidden copy (".Name.app.zarn-new"), any ".part" file and any unpack folder in Downloads can be deleted even if no install of ours ever made it. That can remove a user's own folder or files. A start should remove only what the records of installs whose process is gone actually name, including the hidden copy a killed install was placing. It should leave everything that merely looks like a leftover, and anything a live install holds, untouched.

The start-up sweep already works from records for some things. The test helper install_leftovers treats files in the data directory starting with "mount-" and "partial-" as install state, and the test expects exactly one mount record after a killed install. The hidden copy in Applications is different. The test currently makes a folder at ".Old.app.zarn-new" plus a "place-Old.app.lock" file in the data directory and expects the sweep to remove that folder. It expects the same removal for "Old.tar.part" and "old-unpack" in Downloads. So a hidden copy counts as ended when a name-based check finds no live place lock, and download debris is recognised by its shape. That guessing is the problem. A folder at a hidden copy's name with no holder gets deleted whoever created it.

I want the hidden copy to be tracked the way images are. While placing, an install writes a record in the data directory, with a "hidden-" prefix, naming its hidden copy. The sweep removes a hidden copy only when such a record belongs to a process that is gone. I'm not widening the lock-file check, because a missing lock proves nothing about who created the folder. A record written by the install itself does. Download-side debris likewise has to be reached through what records name, not through a ".part" suffix or an "-unpack" name. I still need to check how the "partial-" records are used today and make sure the sweep follows them instead of scanning Downloads by pattern.

Edge cases matter here. ".Link.app.zarn-new" is a symlink to a folder elsewhere. With no record naming it, it now simply stays, and the sweep must never follow it into the target. The kept download App.dmg, the live download Live.tar.part and the image "Held" of another live process must all survive. A record whose process is still alive must be left alone, along with what it names.

Because the new records live in the data directory, install_leftovers has to count files starting with "hidden-" as leftovers too. Then the tests that quit or finish an install can catch a stale hidden record, not only stale mount and partial records. I also have to check that placement removes its record on success, on failure and on quit.

The test should pin the new meaning. After a killed install I first assert that ".App.app.zarn-new" exists, so its removal on start proves the record path works. The ".Old.app.zarn-new" folder, "Old.tar.part" and "old-unpack" flip to expected-kept, described as things only named like leftovers. The place lock files go away, since they no longer decide anything.